The tests for the tray program leave two behaviours unchecked. The tray start test sets up the receiver and stops there. Nothing shows that closing the main form, which is what the tray menu's exit does, ends the program with exit code 0. The info window cases also always write a full FInfo section to config.ini, so a first run with no saved layout is never exercised. Both gaps are needed: a clean exit on close, and a first-run info window that takes its default top, its default height limited by the screen, and its default colour.

The tray start test launches the program through TTrayProgram. It waits for the program to sit in the tray, then checks what the receiver feed saw: the last direction, the writes on the output port, and the last port. After that the test ends, and the process is probably torn down by the fixture. Nothing confirms that the program ends by itself when its main form goes away, or with what code. The tray menu's exit works by closing the main form, so the test can copy that directly. It can post WM_CLOSE to the window of class "TFMain", found with program.FindWindowOfClass. I chose posting over clicking the menu because driving the tray menu from a test is fragile, and the close message is what the exit does anyway.

I need a bounded wait on exit. I'll use program.WaitExit with 10000 milliseconds, which returns an optional DWORD. If the wait comes back empty, the test should fail with a message saying the program kept running after its form closed, rather than hang. If it comes back with a value, the code should be 0. I'll use ASSERT_TRUE before dereferencing, so an empty optional never gets read.

The InfoWindow fixture writes the Interface settings and then unconditionally writes FInfo Top, Height, Left, Width and Color. Because of that, the path where the program reads no FInfo section and falls back to its defaults is never run. I'll add a flag to TInfoCase, layoutInConfig, placed after infobackground, and guard the FInfo writes with it. When the flag is false, the case's top, height and color stay in the struct as the values the program should arrive at on its own. The existing checks that compare against those fields then test the defaults without any new assertion code.

The new default_layout case needs correct expectations. It uses top 0. For height, the default is half the screen's height, cut to the window's greatest height; on the test display that comes to 150. The colour is the default 11466791, written in the same form config.ini holds it. I'll reuse the Pause button with its expression "\"Pause\"", with no rounding, no alpha, alpha value 255 and no info background. That keeps the shape checks simple and isolates the layout defaults. Every existing case gets true for the new field, so their behaviour doesn't change. Because of the added field, the aggregate initializers grow, and the instantiation list needs reformatting.

One wording fix belongs here too. In the transparent-background branch of the screenshot test, the old failure message said the black background is not transparent. When the background is keyed out, what shows through is the display behind it, which is black on the virtual display. The assertion that the pixel is unchanged holds either way. What it actually proves is that the background isn't painted in a colour, so the message should say that, with a comment explaining why.

To sum up, the tests should pin down four things: a closed main form exits within the timeout, the exit code is 0, a missing FInfo section yields top 0 and the clamped height, and the window paints in the default colour.